When the replays screen opens, the list works out each replay's summary by playing the whole replay through within one frame of the list. A long replay therefore makes that frame stall badly, and the screen stutters while summaries are filled in. The list should stay smooth, with no single frame of it waiting long, however long the replays are. The tests should not depend on a fixed number of frames for summaries to appear. Watching a replay from the list and then going back must leave the game's title behaviour exactly as it was before.

Today SummariseNext walks the listed replays and calls SummariseListed on the first readable, unsummarised one, then returns. So the list sums up one replay per frame, and each call plays that replay from start to finish before the frame ends. That is fine for a stage run but ruinous for a full game run. The tests rely on this pace. The first one waits Frames(12) on the assumption of "a summary a frame", and the remembering test waits Frames(3) and then Frames(2) before checking summarised.

The fix is to split a summary into slices of replayed frames carried across frames of the list. The replayed game's state waits between slices, and the real game is put back after each slice. The summary library gets a run object that SummariseListed advances by a frame budget. It returns true once the summary is whole or the replay is unreadable. SummariseNext keeps going down the list while calls return true and stops at the first that needs more time. The screen sets the budget, which its comment puts at about 11 ms of a 16 ms frame. When the list is read again the run must be reset, because it points at a replay inside the old vector. A smaller per-replay cap or a background thread would still stall on long runs or would need the game state to be shareable across threads, so slicing is the straightforward choice.

Once summaries take an unknown number of frames, the tests cannot count frames. I am adding a helper, SummariseAll, that steps frames until every readable entry is summarised and gives up after 400 frames, returning false. Every fixed wait then becomes ASSERT_TRUE(SummariseAll()). The remembering test still checks that rank01 is summarised as soon as the list opens, and that the rewritten last.replay is summed up anew with score 120700 and 5993 frames.

Separately, the theatre restores the game snapshot, but titleIdleRestartsOnMove lives outside it. An older replay could leave its own title rule behind. The screen now saves and restores that flag. The first test should check it is still true after backing out to the title, next to the unchanged StateHash check.